Several integration tests each build their own symlink to the program's converter, naming it by hand from a prefix and the process id modulo some bound. The names can collide between tests or runs, and the setup is copied everywhere. Tests should get a uniquely named converter link in a consistent way.

Right now this fixture's SetUp creates root/data, then symlinks SONVARK_PROGRAM_DIR/data/conv there under "svr" plus getpid() % 1000000. Other suites repeat the same steps with their own prefixes ("svp", "sva"), and ProgramConverter and NamedFakeConv each have their own variant. NamedFakeConv already has a stronger uniqueName that mixes the pid with a random part and a counter. The pid-only names are probably the weak spot: two fixtures in one process would get the same name. Since these links are named so that running converters can be found by name, a clash could let one test find or end another's process.

I'll move the folder creation, the unique name and the symlink into one support helper, test::linkConverter(target, folder), which returns the link path. I'll call it here, in the sibling suites, in ProgramConverter, and in NamedFakeConv, which should also take an explicit name. That beats patching each prefix, because the naming rule then lives in one place. A test should check that two links made in the same folder get distinct names and both resolve to the target, and that the helper creates the folder when it is missing.